The main window currently shows nothing but a white area. The registry, the About box and the per-device editor windows all exist behind it, but there is no device list to look at. There is also no on-screen way to open About or Settings, add a device, or change how devices are sorted. The window should show a toolbar strip along the top in the window's blue. The strip should hold white icon buttons for About, Settings and Add Device, plus the sort-term controls. The device view should fill the rest of the window and show the live display tree.

Right now the content component owns the DeviceTree, keeps its own handle on the display tree and manages one FloatingWindow per open device. Its paint fills the whole area white, and resized is empty, so the user sees nothing. The header needs to own the visible pieces. Those are three ZVKImageButton members (add, about, settings) plus a DeviceView and a SortTermControls, both held in unique_ptr. The buttons can be plain members because they need nothing at construction beyond a name. SortTermControls needs the registry's sort terms and DeviceView needs the dialogs, so both have to be created in the constructor after deviceTree exists. That is why they are pointers, and also why resized must check for null before using them. I'll add getters for each, which gives tests a handle, plus a toolbarHeight constant of 32 for the height of the strip.

The three buttons are set up identically apart from their icon and tooltip. Loading the PNG, setting the images and colours, and adding each button as a child with this component as listener belongs in a single private helper, not repeated three times. The order of destruction matters. The editor windows point into the display tree, so they are cleared first, then the device view. The sort-term controls listen to the registry's sort terms, so they must also be reset before the registry goes away. dismissTransientWindows should also close the sort dialog, guarded for null. The device view's editor gets its root set to displayTree only after rebuildDisplayTree has run.

Tests should check a few things. After construction, all three buttons are visible children with the right tooltips. After resizing, the device view starts at y = toolbarHeight and fills the rest of the window. Destroying the component with the sort dialog open, or with editor windows open, should not touch freed listeners. buttonClicked then has to tell the three buttons apart, which still needs wiring.